When a document download resumes, starts over or stops early, nothing is recorded. That makes it hard to tell afterwards why a file was fetched whole again or why a partial copy stayed on disk. The store should log each of these decisions, naming the file, so support can follow a transfer.

In DocumentSink::HeaderEnd the sink classifies the reply into reply_. Kinds include Reply::kWhole on status 200, Reply::kRest and Reply::kStartOver. It then switches on that kind without reporting the choice. In Finish, a transfer that ends early but is sound keeps the part via Part().Keep() and returns, again silently. The rest of the program is gaining category logging at the same time (net, app, mirror, webview), so the store should use its own category, lcStore from a store log header, rather than writing to stderr.

I'll log just after reply_ is decided and before the switch. For kRest the message carries the part's offset and the record's total from from_, with both cast to long long for the format. For kStartOver it carries the status code and notes that the whole document was asked for. Each message names only the target's filename, not the full path. The kept-part case in Finish gets a short info line too. A test should check that each path still behaves as before: continuation, start-over and keep.